File > Open closes the current document before it knows whether the chosen file can be read or which song goes with it. A Cancel on the song question, or a file that won't import, leaves the user having lost their open document. File > Open should ask its questions first, as File > New already does, so a Cancel leaves the open document as it was.

Right now Qv7Importer::Import reads the bounded file, parses it into a persistence::Qv7DocumentBuilder and moves the result into DocumentQv7Element, all inside the private ImportFile. Nothing lets a caller find out whether a file would import, or what version it carries, without replacing the tree. The document manager needs exactly that before it lets the open document go. I'll split out a const Read that fills a builder the caller supplies. Import will then call Read followed by MoveInto. A new ReadVersion will call Read and return the builder's Version, or nothing when the file is refused or reading throws. Running the import twice costs one more read of a file that is at most MaxFileBytes, and that is simpler than keeping a parsed builder around until the open goes ahead.

The caller probably compares the version against kVersion and then chooses the song. Tests should pin two things. Every damaged file, including a pipe, gives no version. Reading a good file's version leaves the existing tree exactly as it was.